In the Qt front end, the commands for 表示項目 (display items), 縮尺と表示深度 (scale), ページ (page numbers), キーの動作・入力画面オプション (key options), セットアップ (setup), style, fonts and help are all shown disabled, because the Qt host does not offer those dialogs yet. Users cannot change these settings from the Qt build at all. Each of these commands should open a working dialog, edit the same data the rest of the program already uses, and apply the changes only when the user accepts. Cancelling should leave everything unchanged.

This header holds the plain data structs that the command table passes to the dialog host. Its opening comment says the host reports which dialogs it has, and commands for the others are shown disabled. At present `DisplayItemsData`, `PageDialogData`, `ScaleDialogData`, `KeyOptionsDialogData` and `SetupDialogData` are defined here with no behaviour. The name master dialog has a model, and its data struct already lives next to that model, as the comment "NameMasterDialogData, beside its model" says.

To give `QtDialogHost` real dialogs for these commands, I follow the name master pattern. Each command gets an editor model that wraps its data, and a Qt dialog that drives the model. The host builds the model from the caller's data and runs the dialog through its replaceable runner. On accept it copies the model's data back. Otherwise it returns false and leaves the data untouched. The scale, page number and setup editors also take the prompter, presumably to report invalid input.

Keeping the structs here would make each editor header include this broad header just for one type. Moving each struct next to its editor keeps the layering consistent with the name master dialog. This header then includes the five editor headers, so existing users of these type names should still compile, though that needs checking across the project. The moved structs must keep exactly the same fields and defaults: both scale denominators at 100, `marginTopMm` at 5, `topFrom` and `leftFrom` at 0, and `enterKeyMode` at 0. Otherwise the command code reading them would behave differently.

On the host side, `provides` must list the new command ids so the commands are no longer disabled. The style and fonts dialogs need colour and font choosers, and help probably needs the launcher. All three should be injectable so tests can script them. Tests should pin down that `provides` is true for each of these ids, that accepting copies the edited values back, and that rejecting leaves the data as it was.